A constant range whose bound lies just past the single-precision maximum, such as an upper bound of 3.5e38 or a lower bound of -1e39, should be refused with the usual message about the single-precision range. Today this is not guaranteed, because narrowing such a value to float is undefined.

MakeProblem reads the lower and upper bound texts with TextToFloat and then casts the double straight to float. It only afterwards checks std::isfinite to refuse out-of-range bounds. For a double beyond float's range, that cast is undefined behaviour. The check therefore relies on the compiler happening to produce an infinity. A value like 3.5e38, which is above float's maximum but well within double, shows this most clearly.

The population settings code already has a narrowing helper that maps such values to a signed infinity. It is being moved into textconv as NarrowToFloat so every float store can share it. I'll call it here and keep the existing isfinite check and the ProblemError message unchanged. I won't use TextToSingle here, because it would throw a ConversionError with different wording, and this path should keep its own message. Tests should refuse an upper bound of 3.5e38 and a lower bound of -1e39, in addition to the existing 1e39 case.